A progress recorder that counts a batch's steps and can ask it to stop after some number of them lives only inside the batch correction tests. Other tests, such as those for project runs, need the same recorder without copying it.

Today the batch tests define a local Recorder deriving from Progress. Start keeps the total, Step counts, and Cancelled reports true once steps reaches cancelAfter, which defaults to 1 << 30 so that it never cancels unless a test lowers it. CorrectFiles and RunProject now both take a worker count and run on a shared batch pipeline. Tests for the project run will probably want to check the same things: the total, one step per image, and that a cancel starts no further image. Copying the class into a second test file would let the two drift apart.

So I move it into the shared test helper header next to TempFolder and EncodeJpeg, under the clearer name StepRecorder, and include progress.h there. The batch tests keep their name through a using alias, so their bodies stay as they are. Tests that use it should check that total matches the image count and that steps stop close to cancelAfter even with several workers.